The test camera can only serve MJPEG over HTTP. That leaves the recorder's handling of raw MJPEG over a bare TCP connection untested. In that form, pictures arrive back to back with no framing, and each must be recognised as whole at its end marker. The camera should also be able to stream that way, so the timing tests cover this input too.

Today TimedCamera always answers a client HTTP-style. It reads the request, sends a multipart/x-mixed-replace reply, and puts a "--frame" header with Content-Length before every JPEG. Its Entry() always names an mpjpeg HTTP URL. The capture side is being changed to read packets on its own thread and to cut MJPEG from HTTP or TCP into pictures by their own markers. With raw TCP there is no boundary or length to lean on, so it needs its own test case. The simplest way is a constructor flag, defaulting to false so existing callers keep the HTTP behaviour. When raw, the camera skips reading the request and sending the reply, writes each JPEG straight to the socket, and still counts it in m_sent.

Entry() must then give an mjpeg:tcp URL on the same port, with no path. The header comment should say the camera can serve raw as well. On the test side, the case list becomes a parameterised table with a raw column and a low-rate raw case. That case should confirm every picture still carries the right timestamp when only JPEG markers delimit it.